The list and tree explorer gadgets each wrap their view in a scrolled frame, but in different ways. The list gadget registers its inner view rather than the frame it places. Both should register the frame and build it the same way, so later gadget operations act on what is on screen.

Right now explorer_list_create makes a bare scrolled window and hands the view to gadget_record_start. It places the scrolled window and only then sets its policy, frame and child. So the record holds the view, while the widget actually placed is the scroller. Anything that later acts on the gadget's widget probably reaches only the inner view. On failure it also has to discard the scroller by hand. explorer_tree_create does it differently. It has its own explorer_tree_scroller_new with a null check, and it builds the record with gadget_container and gadget_record_new instead of gadget_record_start.

I'll move the scroller builder into the shared explorer code and declare it in the shared header, so both gadgets use it. Both will then pass the finished scroller to gadget_record_start. When that fails, the scroller goes and takes the view and store with it, so no manual discard is needed. I still need to check that gadget_record_start also covers the missing-container case the tree checked for. A test should show that freeing either gadget removes its frame, and that a failed create leaves nothing behind.